The keys we produce for a text-mapped field in this terms-style grouping don't match what the field's full-text index holds. Today the code does its own tokenising. It blanks a fixed set of punctuation, splits at whitespace, lower-cases ASCII and reads "_" as a blank. So a field with a custom analysis, stemming or non-ASCII handling gets keys that differ from its indexed terms. Keys should be exactly the terms the field's index holds. Where the field joins words into one term with "_" (keyword-joined pieces or shingles), the key should show the words separated by blanks again.

The current `tokens` helper copies the text and turns every byte in `kPunct` into a space. It runs `expandTokens` for the field's own expansion, splits at `isBlank` bytes, and then, for each piece, lower-cases ASCII and turns "_" into a space before calling `f`. That is a parallel analyzer, and it drifts from the real one. Other paths are already moving to the shared analysis: match and prefix evaluation, and suggest. Those now cut text through `index::mapping::forEachToken` and `textAnalyzer`, and the hand-rolled word splitters over there are being deleted. Keys computed here would then disagree with what a match on the same field finds. The cause is simply a second, private idea of what a term is.

So I'll drive `tokens` from `forEachToken(&def, text, ...)` and emit each `TextToken::term` as is. That lets the analyzer own case folding, punctuation and expansion, and the `kPunct`/`isBlank` tables and the 256-byte local buffer go away. The old code turned every "_" into a blank unconditionally. That would corrupt ordinary terms that legitimately contain an underscore. So I only undo the joining when the field actually joins, meaning `join_tokens` is set or `shingle_min` is non-zero. In that case I copy the term into one reused pmr string and `std::replace` "_" with " ". Otherwise I pass the term's view straight through with no copy. The callback returns true to keep going. `<algorithm>` must be included for `std::replace`, and `<cstring>` may no longer be needed.

Tests should cover several cases. A plain text field whose value has punctuation and capitals should give the same keys as its indexed terms. A term containing "_" in a non-joining field should keep the underscore. A shingle field and a keyword-joined field should give keys with blanks between the words. A field whose analysis stems or folds should give keys in the stemmed form, not the raw lower-cased word.